When a saved printer's access code can no longer be decrypted because the keyring is missing or locked, adding the same serial again silently replaces the saved record. If the keyring is only away for a while, the user loses a working entry.

The registry should keep such an entry until the user removes it by id. Looking the serial up or adding it again, at any access level, should report a duplicate and leave the file byte-for-byte unchanged. The registry tests should also fail with a clear message when the source-tree variable is missing, and should cover a record whose member appears twice.

Today the lost-key case is treated as if the record were not there. When an item's accessCodeProtected cannot be opened, `registry_list` hides it, and `registry_lookup` on its serial returns an empty value instead of an error. `registry_add` then accepts the serial and puts a fresh entry, named from the model code, where the old one was. The existing test, AnEntryWhoseKeyIsLostCanBeRemovedOrAddedAgain, pins exactly that replacement. That was convenient, but it means a temporarily absent keyring overwrites host, level and name for good.

The code already has a model for the behaviour I want: ARawItemStaysAndBlocksItsSerial keeps an unreadable item in place and makes it block its serial. A record that cannot be decrypted should be handled the same way. It is still hidden from the list, since it cannot be shown properly. But `registry_lookup` on its serial should fail with "duplicate", and `registry_add` must refuse it. That holds both with a control level and with no level at all, because the refusal concerns the serial, not whether a new code is supplied. I prefer this to the tempting alternative of overwriting only when the new add carries an access code. Any overwrite loses data the user might get back, and removal by id is already an explicit way out. I'll change the registry implementation so that the serial check covers these entries. I also need to check that rename, set-code and set-host still treat the entry consistently.

The renamed test should pin down four things. Lookup returns "duplicate". Both add variants return "duplicate". The file text read before and after is identical, so a refused add never rewrites the file. After `registry_remove` by "bambu:L1", the serial "L1" is gone from the file, the list still holds one entry, and a new add succeeds and brings the list to two. The fixture keeps a second, readable entry (S2), so the test also shows that the other entry is left alone.

Separately, `fixtures()` builds a path straight from `std::getenv("KORVANE_SOURCE_DIR")`. Run outside ctest, that variable is missing and a path gets built from a null pointer, which does not produce a clear failure. I'll use the shared test-support helper instead. It reports a gtest failure naming the variable and returns an empty path. The root-certificate test switches to the same helper and asserts the result is non-empty, so every test reads the source tree the same way.

Finally, I'll add a golden case, "repeated-member", for a record in which one member appears twice. It gets the same expectation flag as "extra-members", so the fixture needs its input and expected output files under testdata/registry. The test-name lambda already turns the hyphen into something gtest accepts, so no further changes are needed there.